The page grammar for cgp/wssp pages needs to build its tree through the page loader rather than knowing the node types itself. Each parse should use whatever node-building the loader supplies. A page parse with none supplied should fail cleanly, and afterwards the caller should be able to ask which page was built. Separately, an INCLUDE in a page should name a file beside the including page.

The parser header exposes the input, page-mode and error-reporting entry points, but nothing that lets the page loader take part in tree building. My fix is an abstract class, PageActions, that the loader implements for one parse. It is installed with set_page_actions, and page_result reports the handle of the page that was built. The grammar sees only int handles, with -1 standing for an absent optional part. That keeps the grammar free of the loader's node types. I prefer virtual methods to a set of free function pointers because the loader can then keep per-parse state in the object. For children and menu parts I use std::initializer_list, so callers can pass a few handles inline without building a vector; that needs the extra include.

The edge cases belong in the contract:
- a null actions pointer makes the page parse fail;
- page_result is -1 unless the parse succeeded;
- append takes -1 to start a new sequence and merges adjacent text;
- menu drops trailing absent parts;
- loop reports its message and returns -1 when its three names differ.

The loader and the grammar actions still need to be rewritten to go through this interface. INCLUDE resolution probably needs a look so that it works from the including file's path. Tests should pin down the failure with no actions installed, the -1 result, the loop name mismatch, and an INCLUDE resolved next to the page.